The end-to-end tests wait out the program's start-up fade-in with fixed real-time sleeps of between 1.5 and 3 seconds. On a slow machine the fade may not have finished when the test captures or clicks, so the tests are flaky. On a fast machine the sleeps waste time. The tests should instead wait until the fade has actually ended, and fail clearly if it never does.

Right now, after waitForWindow, focus and waitForFrames, each test, fixture SetUp and startAndSettle calls sleepSeconds with a guessed length before capturing the scene or sending input. Each guess assumes the fade takes a fixed real time, and the sleeps disagree about how long that is. The program already reports events through its log, and ProgramUnderTest::waitForLog polls that log with a time-out. So I'll add a const waitForFadeIn(seconds = 20.0) that waits for the line "The start-up fade-in has ended.". The program probably needs to emit that line once the first frame without the fade is shown; I still need to check that it does. I prefer this to longer sleeps because it is deterministic and fails loudly.

Each call site becomes an ASSERT_TRUE with logText(), so a missing line shows the log. startAndSettle returns a specific "the start-up fade never ended" failure, and its doc comment is reworded. In the window-fit test, the sleep after resizeWindow(500, 300) has the same flaw. It should wait for the log line "The window is now 772 x 408." before checking the width and height clamp to the minimum size.